The options parser for tavrin-cli calls the list of options a command declares its "spec". That word hides what it actually is, and it reads like a formal specification. Please rename it throughout: the header comments, the parameters of Parse and OptionKind, and the test helpers. Say "declaration" or "declared options" instead. Behaviour must not change. This is for readability only.

Today TCliArgs::Parse takes a const char* named spec, and it passes that straight to OptionKind. OptionKind reads blank-separated items from a stringstream. A null pointer becomes an empty string. The result is 0 when the name is not listed, which makes Parse report "unknown option". "help" always counts as a switch. The header comments describe "a spec of blank-separated names", and the test helper ParseWords and the usage-line test also use a variable named spec. Because the commands already talk about "declared options", I'm renaming the concept to "declared" so that everything uses one vocabulary. This is a pure rename. I am not introducing a new type or wrapper, because that would change the API for no gain.

I'll change the parameter names, the comments in the header and the .cpp, and the test locals all together, so that no stray "spec" is left. Call sites pass the list by position, so they shouldn't need edits, though I should grep for other uses. The existing tests cover unknown options, missing values and the usage-line consistency check. They should pass unchanged, and that pins down that behaviour is preserved.